Putting a string, binary or other series-backed key into a map can corrupt the map. The key is normalised while it sits inside the map's key/value block, and copying its series can allocate and move that block, so the write lands in freed or stale memory. The hashtable code also holds a hard-coded list of which datatypes are legal map keys, when that rule belongs to the map datatype. Map insertion should stay correct when key normalisation allocates, and the key rules should live with map!.

Today put_value, in its KIND_MAP case, calls grow_if and then normalise_map_key with a pointer straight into cells_of(T(table)->block) at pos. For string-like keys and binaries, normalise_map_key calls copy_series, which allocates. If that allocation triggers a collection or a block relocation, the pointer it is writing data2 and data3 through is no longer valid. My fix is to copy the key cell into a local Cell, normalise the local, and then write it back by indexing cells_of afresh. The later `key` pointer is already re-derived after that step. I prefer this over reserving memory ahead of time or pinning the block, because it is local and does not depend on knowing how much copy_series needs.

While I'm here I want the key policy out of the hashtable. That policy covers which types get a private series copy, words becoming set-words, scalar keys staying as they are, and any other datatype raising invalid-path. I'm turning normalise_map_key into a function pointer, initialised to nullptr, and updating the header declaration to an extern pointer. map! then registers the real implementation. This matches how resolve_alias is already a replaceable hook. It does mean the map datatype must set the pointer before any map insert. A KIND_MAP put before registration would call through nullptr, so I need to confirm where map! initialisation runs.

A test should insert many distinct string and binary keys into a map, enough to force growth and collections, and then check every key and value reads back intact. It should also check that a word key is stored as a set-word and that a disallowed key type still raises script invalid-path.